The rename dialog takes any name the user types. An empty or blank name is accepted, and so is a name another window already has. After that, link boxes and the window list can no longer tell those windows apart. A name the layout file cannot store is only rejected after the input box has closed, so the user has to start again.

Wanted: empty or blank names and names of other windows are refused with a clear message, and the input box stays open for another try. Keeping a window's own name is fine. A name that differs only in case counts as a different name. If a layout file has brought in several windows of one name, renaming one of them renames them all.

Today `UmbenennenClick` opens `ShowInputBox` with no check at all. Once the box returns, it tests `LayoutCanHold` and, on failure, shows an error and gives up. Otherwise it calls `renameWindow`, which goes through the global `MDIForm` to `windowModel().rename`, and sets the selected item's text. Nothing stops an empty name or a second "Rechner3". The model's `rename` only compares against the window's current name before assigning. `FormCreate` and `deleteWindow` also reach the frame through `MDIForm` and quietly do nothing when it is null.

The refusal rules belong in `WindowModel`, not the dialog. Otherwise any other path that renames could bypass them. I'll give the model a `checkName` that returns `Free`, `Empty` or `Taken`, and make `rename` refuse anything that is not `Free`. A name is empty when `trimmed()` is empty. It is taken when some entry carries it and that entry's name differs from the renamed window's own name. That comparison is exact, so another case is another name and keeping one's own name passes. Because a layout file can still load two windows with the same name, rename moves every entry with the old name to the new one. Otherwise the two would split under one old name, and the dialog would no longer mirror the model. The header comment about names repeating needs rewriting to say this.

For the dialog, refusing after the box closes is the wrong experience. The user loses what they typed. So I'll pass a validator into `ShowInputBox` that returns the refusal text, or an empty string to accept. The input box then has to show the message and stay open with its text selected for the next try. That means `ShowInputBox` and the input box in the toolkit need a look and likely a new parameter. The layout check folds into the same `nameRefusal` function, after the model's check, so all three refusals behave alike. The window number has to be taken from the selected item before the box opens so the lambda can capture it.

After a rename I can't just set the selected item's text any more, since siblings of the same name change too. I'll re-read every list item's name from the model by its number. I'll also bail out if `rename` still returns false.

While doing this I want to drop the `MDIForm` global from this file. `TBenennenForm` takes a `WindowHost&` and keeps it. `ShowRenameDialog`/`ShowDeleteDialog` take one too. Delete calls `m_host.closeWindow`. The callers of those two functions, probably the frame's menu handlers, must be updated to pass the host. The frame presumably has to provide `windowModel()` and `closeWindow` through `WindowHost`. The header gets a forward declaration and the member.

Tests should pin down several cases. Empty and blanks-only input leave names unchanged with the "leer" message. Another window's name is refused with "bereits vergeben". A refused try followed by a good name renames. A refused try followed by cancel changes nothing. Keeping the window's own name yields no message. A case variant of another window's name is accepted. The existing layout-refusal rows should still hold. The test prompter needs to feed several tries into one box, checking that it stays visible with its text selected between them. A model-level test for two same-named windows sharing a rename would be worth adding too.